The archive tool writes table-top pictures at a hard-coded 520 by 480. The game's screen geometry decides where a table top sits and how much of the screen it covers. If that geometry changes, the tool silently produces pictures of the wrong size. The tool's size should always be the one the game draws.

In this header, kTableTopCount already comes from the catalogue, but kTableTopW and kTableTopH are literal 520 and 480. The game defines the table top's corner as kTableTop in its screen geometry, and the table top covers from that corner to the right and bottom edges of the screen. The loader is gaining a check that rejects art not exactly the width and height the game draws. A tool that keeps its own numbers could then produce archives the game refuses. I could assert that the literals equal the game's, but that only catches drift and keeps two sources of truth. Instead I want the geometry header to gain width and height derived from kScreenW, kScreenH and kTableTop, and this header to alias them.

This header then has to include the game's geometry header. Nothing else here changes. The existing comment still holds: other sizes give the same surface over a larger or smaller area. A test should build table-top fixtures from the geometry constants rather than from 520 and 480, so the loader's size check and the tool stay in step.